The image chooser and the start-up data folder only work on Linux. Drives come from /proc/mounts, pictures and data folders come from XDG variables, and writability is checked with access(). On Windows the chooser should list drive letters and find the user's Pictures folder, and the data folder should land in the user's application data. The till should build and behave there too.

Today this header declares ListeLecteurs, which the implementation fills with "/" plus the mount points under /media and /run/media read from /proc/mounts. DossierDeDepart takes only the current picture path and falls back on an XDG_PICTURES_DIR lookup done by the file itself. Startup has its own DefaultUserDataFolder built from XDG_DATA_HOME or HOME. I want all of these system questions answered in one place per platform, so I add UserFolders to Platform as folders and pass it into DossierDeDepart. I drop ListeLecteurs, and the form then asks platform_.folders.Drives() for its drive list. Passing the object in keeps the logic testable with a fake. Reading the environment inside this file would not.

LecteurDe must now cope with letter roots. "C:\" holds "c:\Images" and also bare "C:", compared case-insensitively. A mount point still holds only itself and paths under it followed by "/". Tests should pin both cases, plus the fallback order of DossierDeDepart when the picture's folder is missing.